The record visibility rules run once per record, and each rule reads several QX_* configuration variables by name every time. Each of those reads searches the list of 35 remembered names with string comparisons, and on large files this lookup costs more than the rule's own work. Lookups of the rule variables should get cheap per record while keeping today's behaviour: the same values, unremembered names still read live from the environment, and tests that forget the remembered values between cases still seeing fresh values.

Today get_config_var calls cached_index, which walks kCachedNames from first to last and strcmps each entry until one matches, or returns -1. Names that are not cached go straight to getenv. Cached names fill their Slot on first use and return the stored string after that. forget_config_vars resets every Slot. The visibility code calls this through small var/is_set wrappers with string literals, for every record and for several variables, so the linear strcmp search runs again and again.

I'll fix this at two levels. Inside the config module, cached_index switches to a small open-addressed hash table. It has 128 entries, a power of two well above the 35 names, so probing with a mask stays short. The hash is FNV-1a, and the table is built lazily on first use. Entries are int8_t indices with -1 for empty, and a probe stops at the first empty entry. Only 35 of the 128 entries are filled, so some entry stays empty and a miss terminates. On top of that I expose config_slot(name), which maps a name to its slot or -1, and get_config_var_in(slot, name), which skips the name lookup. get_config_var becomes a thin wrapper over the two. In the remembered path, get_config_var_in calls getenv with kCachedNames[slot] rather than the caller's string. A slot outside 0..kCachedCount-1 falls back to getenv(name), and a null name yields "".

Hashing alone still hashes a string per call. So the visibility side gets a RuleVar enum and a per-variable memo of the slot. The slot is resolved once, with a sentinel of -2 since -1 already means "not cached". The memo also keeps the returned const char* for cached names. That pointer points into the Slot's std::string, and forget_config_vars replaces that string. To keep callers honest I add a generation counter that forget_config_vars increments, plus config_generation(). The rule side clears its stored pointers when the generation moves. Uncached names are never memoised, because they must keep reading the environment live.

Elsewhere, the personnel filter and record code replace string literals with RuleVar values. The ListCriterion table's nullptr placeholder for the organisational unit becomes RuleVar::Orgun. Fields stops building a std::deque for every record and allocates one only when a field has no terminator. The callers' file-name prefix matching also gets a look in the same spirit.

Tests should pin down that every one of the 35 cached names is still found and that an unknown name returns -1 from config_slot. get_config_var must give identical results for cached, uncached and null names. After forget_config_vars and a changed environment, both get_config_var and rule_var must return the new value. An uncached rule variable must reflect environment changes without any forget call.